The updater always verifies after flashing, and there is no way to turn that off. Operators want to disable verification from the existing maintenance settings file by setting a verify key to 0. If the file or the key is missing, verification should stay on.

LoadMaintenanceCodes already opens kMaintenanceCodesFile and hands the stream to ReadMaintenanceCodes. I want to read a verify option from that same INI-style file rather than add a new config file or a command-line flag. I'll split the work the same way: ReadVerifySetting takes an istream so a test can feed it a stringstream, and LoadVerifySetting opens the file and returns true when the file can't be opened. ReadVerifySetting skips blank lines, lines starting with ';', '#' or '[', and lines without '='. It compares the trimmed key to kVerifyKey without regard to case, and the last matching line wins. Only a value of exactly "0" disables verification; any other value keeps it on, which is the conservative default.

Several other pieces still need work. kVerifyKey has to be defined, Trim and Upper probably need to accept string_view, and the flash flow has to check the setting before it runs its verify step. Section headers are ignored, so a matching key under any section will count. Tests should cover an empty stream, "verify=0" written with different casing and spaces, a later line overriding an earlier one, and non-zero values such as "no", which keep verification on.